The help window ("Brunovelt ヘルプ") cannot be used well from the keyboard. It opens with focus on the page rather than on the contents, so a reader cannot pick a topic with the arrow keys. Escape and Ctrl+W do not close it. The only way between the contents and the page is Tab, and once in the page Tab walks through every link. Screen readers also give no name to the contents, the page, or the keyword filter and list. The window should open on the contents, close on Escape or the desktop's close key, switch panes with F6 as a browser does, and name each pane.

Today, when ShowPage handles EHelpPage::DefaultTopic, it makes the contents tab current, shows the default topic, and then calls m_browser->setFocus. So the window comes up with the page focused. A keyboard reader who wants another topic has to tab backward into the tree first. The window's only actions are back, forward and home. Nothing closes it from the keyboard. None of the panes has an accessible name. The keyword filter has only a placeholder, and screen readers do not read placeholders.

For closing, I add a window-level QAction in CreateActions. Its shortcuts are the platform's QKeySequence::Close bindings plus Escape, and it is wired to QWidget::close. Using keyBindings(Close) gives Ctrl+W where that is the convention and keeps whatever the desktop adds. Hardcoding Ctrl+W would lose those extra bindings. The action needs Qt::WindowShortcut context so it fires from any child. Overriding keyPressEvent for Escape would miss keys that children such as the text browser consume first, which is why I use an action.

For moving between panes, Tab alone is poor because the QTextBrowser takes Tab to step through links. F6 is the usual pane-switch key in browsers, so I add a second window action that calls a new private SwitchPane. If the browser lacks focus, focus goes to the browser. Otherwise it goes to whichever tab is current: the index pane's filter through its existing FocusFilter, or the contents tree. One edge case needs a decision. If focus sits in the keyword list rather than the filter, F6 still goes to the page first, which seems right. I also add setTabOrder(m_contents, m_browser) so a single Tab from the contents reaches the page and Shift+Tab comes back. It goes after the layout is built, so both widgets already share a window.

The default-topic case then focuses m_contents instead of the browser. The contents should already have the shown page's entry as its current item, which the test checks. The accessible names are 目次 for the contents, ページ for the page, and on the index pane キーワード for the filter and キーワードの一覧 for the list. The header comment and a comment on SwitchPane get updated to match.

The test should pin down several things. Focus starts on the contents, and its current item is the "Brunovelt ヘルプ" entry. All four panes report a non-empty accessible name. One Tab reaches the browser, and F6 goes back to the contents and then to the browser again. Finally, both Escape and Ctrl+W, sent to the browser, leave no help window once deferred deletes are processed. I loop the test over both keys, reopening the window each time.